When the program starts, it checks that its data files can be read before it changes anything. For plain files, though, that check only tells whether a file opens. A file that opens but hits a read error part-way through gets past the check. The error then surfaces later, in the middle of a launch that has already started changing the data folder. The start-up check should read every data file through to its end, so such a file stops the launch cleanly. Separately, a write that fails on a full disk should not be attempted a second time.

Today `readFile` opens the file and loops over `::read` in 16 KiB chunks. It notes a failure in `UnreadableFiles` with `CannotOpen` and the strerror text, then reports `Unreadable`. The start-up check for plain files goes through `UnreadableFiles::checkReadable`, which probably only inspects and opens the file. A read error deep inside a file that opens, such as a bad sector or a flaky mount, only shows to a reader that gets that far. So a launch can pass the check, begin writing, and only then find that a data file is unreadable. That leaves the folder half changed, which is what the check exists to prevent.

I want a check that reads each plain data file to its end without holding the bytes. Calling `readFile` and throwing the result away would work, but it would buffer whole files, the database among them, just to discard them. I don't want a second copy of the loop either, because the noting rules must stay identical: already known as unreadable, `inspect` finding a problem, `problemOpening` returning nothing for an absent file, and an error part-way through. So I'll move the body into a private `readThrough(path, bytes*)` that appends only when given a buffer and clears it on failure. `readFile` fills its `FileContent` from it, and `checkReadsWhole` passes null. An absent file counts as fine, matching `readFile` returning `Absent`. `DataFilesCheck::run` then calls `checkReadsWhole` instead of `checkReadable`. Archives keep going through `Archive::checkLoadable`, which is being changed alongside to hand its bytes on to the load that follows.

A mid-file error is hard to provoke in a test, so the read goes through `FileReading::shared()->read(path, fd, …)` rather than `::read` directly. A test can then replace it so reads of one file fail after some bytes. EINTR is still retried, and any other negative result still notes the file with errno's text.

On the write side, `writePrivateFile` tries `writeUnnamed` (O_TMPFILE plus linkat through /proc/self/fd) and falls back to `writeNamed` whenever it returns false. That false covers two different things. One is "this file system or /proc cannot do unnamed files", where the fallback is right. The other is "the bytes did not go down", a full disk or an I/O error, where a named file fares no better. In that case the write is attempted twice, and the error reported is the one from the second try. I'll make `writeUnnamed` return Written, NotHere or Failed. Failure to open or fchmod stays NotHere, as does a failed linkat or the non-O_TMPFILE build, which sets EOPNOTSUPP. Only `finish` failing becomes Failed, and then the caller goes straight to `failed(error, …)` without trying a named file. After a Failed, no staging name has been linked, so nothing is left behind.

The edge cases to keep in mind: a partial read must not leave stale bytes in a caller's buffer, hence the clear. A file already listed in `UnreadableFiles` short-circuits before any open, as it does now. `checkReadsWhole` notes problems exactly as `readFile` would, so the launch's later handling sees the same record.

Tests should pin down the main scenario: a data folder left by a full merchant run, with one file whose reads fail part-way. The launch must stop and leave every file in the folder unchanged, just as for a file that cannot be opened. The existing launch-stops test builds that folder inline per row. Moving it into a `DataFiles` fixture helper (`leaveMerchantWithEverything`, with `merchantFolder`/`messageHistory`) lets a new test reuse it with failing reads. A full-disk write test should also show that a write failing with a full disk reports failure once, without the named fallback.